The serial link gets its event pump, clock, status text, log notices and port opener through a bag of optional callbacks. Any of them can be left unset, and the log callback can outlive the settings dialog that installed it. I want the link to depend on one complete host that the main window provides. The settings dialog should follow log lines the way Qt widgets normally do, with no dangling callback.

Today WireEngine fills in Link.Hooks with lambdas for ProcessMessages, which pumps events under a TNestedWait so that a close request is deferred, and for SetComStatus. TForm2 sets Hooks.LogAppended to a lambda that holds the memo through a QPointer, because the hook can outlive the dialog. The link code checks every hook for emptiness and falls back to the steady clock, a real sleep, or opening only a listed port. Those silent defaults are spread through several helpers, and the dialog's hook keeps a reference after the dialog is gone.

My plan is a virtual interface, with the system defaults in a base class that TForm1 derives from. TForm1 overrides ProcessMessages (keeping the TNestedWait), SetComStatus and LogAppended. LogAppended emits a PortLogAppended signal, which TForm2 connects to Memo1's appendPlainText. Qt then drops that connection when the memo is destroyed, so the QPointer can go. WireEngine only sets BlockHost and Link.Host to this. Reset has to keep Host. The link code now calls through Host without a check, so a link runs with TSystemSerialHost until a host is set. Tests should check that the pump still defers a close, and that a log line reaches an open dialog without touching one that is already gone.